When the version check cannot reach the server, the error message shows English and Russian together, split by a carriage return. Users should see one message in the interface language only, with untranslated builds showing plain English. The text should go through the normal translation path.

Right now unreachableMessage builds an English sentence, then adds "\r" and a hard-coded Russian copy. Both halves are filled with the server name and the reason. The unit test pins this down: it splits on '\r', expects two lines, and checks the start of each. The message should go through QCoreApplication::translate in the "VersionCheck" context, the same way the other strings now use tr. That also covers the "no answer" fallback reason, while the "Start" button label the message refers to goes through tr in TForm1. I'll add a translator comment explaining %1 and %2, and say that "Start" is the About page button, so translators keep the two wordings in step.

The test should not split the text any more. It should compare the whole string exactly: "Cannot reach the server 127.0.0.1:8080 (Connection refused). Check the Internet connection and press Start again." No translation is installed, so this is the English source text, and it proves no second half is added. The integration test should check that the message has no '\r' and no Russian fragment.